The render tool's error messages quote whatever the user typed, such as an option, a parameter value, a parameter id or a file path, exactly as given. If that text holds a line break or a terminal escape sequence, the message spills over several lines or acts on the terminal instead of being shown. Each refusal should quote the user's text on one line, with control characters written as visible escapes. A command-line argument that is not valid UTF-8, like a Latin-1 file name, should be refused cleanly with a message naming which argument it was. Today the framework's strings write past their ends on such input.

Today the renderer builds its refusals by pasting `getFullPathName()` straight into the message. That happens for a missing input, an input or output that is a folder, an unreadable state file, a damaged header, and so on. The argument parser probably does the same with unknown options and bad `--set` values. A path or value holding a newline breaks the message across lines, and an ESC byte reaches the terminal raw. A byte string that is not UTF-8 is worse: it gets handed to juce::String, and that overruns memory.

I want one helper that turns any text into a single printable line, escaping newlines as `\n` and other control bytes as `\xNN`. Every message that quotes user input should go through it. In the renderer a small `pathOf` wrapper keeps each call site short. The same helper has to be applied wherever the parser echoes options, ids and values, so that needs a pass. Checking UTF-8 has to happen before any argument becomes a juce::String, so it belongs at the very entry point on the raw `argv` bytes. The refusal names the argument by its position ("argument 2 is not valid UTF-8") and does not echo the bytes, because echoing them is exactly what cannot be done safely. Escaping inside the UTF-8 check instead is not an option, since the string type never holds the text at all.

The tests extend the existing table of bad inputs. It gets a newline in an unknown option, a newline in a `--set` value, a newline in a missing input name, and an escape sequence in a parameter id. Each expects the escaped form in the message. The non-UTF-8 case can't be passed through the usual runner, so it goes through the shell with `printf` producing byte 0351. That test checks for a non-zero exit, the message text, and that no file is left in the folder.